When the LAN table is lost, the message saying the game was interrupted blocks the main window's event handling until the player dismisses it, and the teardown can act on a wait dialog that is already gone or closing. The player should land on the menu with the message shown over it, while the window keeps handling events. Automated LAN runs should still exit with the table-lost code.

Today lanTableLost abandons the engine, leaves the table screen and calls showMessage with the interruption text and a true flag. I take that flag to mean a modal, blocking message, so the window's events wait until the box is dismissed. For an interactive player I want the message to stay on the menu without holding anything up. A QMessageBox parented to the form, shown with open() rather than exec(), returns at once, and WA_DeleteOnClose disposes of it when it is closed. The autoplay path keeps showMessage, and when lanAutomated() is set it still calls QCoreApplication::exit(kTableLostExitCode), so scripted runs behave as before. I return right after that branch so the interactive box is never created under autoplay.

closeLanTable currently rejects m_waitWindow whenever the pointer is set. Rejecting probably runs handlers that can lead back into the teardown, and the dialog may already be hidden. So I take the pointer out with std::exchange before acting, which leaves m_waitWindow null even if code re-enters. I reject only when the QPointer is still alive and the window is visible. The form needs the QMessageBox include. A test should pin two things: after a loss without autoplay, the event loop keeps running and a message box child exists; and with the automated flags the exit code is still kTableLostExitCode.